When a selection history restores (undo/redo travel), observers currently see a commit origin during the notification. The updater then counts changes since that origin, as it does at the end of a batch. Only batch commits should expose their origin. Restores should not, so a restore is not treated like a batch end.

Today commitRestorable serves both the end of a batch and SeSelectionHistory::restore. It returns early when the selection already equals the result. Otherwise it always sets commitOrigin to a clone of the old selection for as long as the selection object notifies. SeSelectorUpdater::addCommitChanges reads getCommitOrigin and adds everything that changed since then, because at a batch end the host view may already show what the application wrote in the meantime. That reasoning fits batches but not a history restore, yet a restore exposes the origin too. I'll give commitRestorable a showOrigin flag so that only endBatch passes true. In the restore case the scoped value holds a null pointer. I'll also move the equality check out to the callers. endBatch gets its own early return before the try, and restore relies on travel having compared already. I'll correct the header comments and the updater comment to match.

A test should check that getCommitOrigin is null while a restore notifies and non-null at a batch end. It should also check that an equal batch result still notifies nothing. The endBatch catch path still compares before replaying, and that stays.